Rendering an unmodulated sine partial takes several passes over each block today. It fills cycle offsets into memory, then computes the sine, then mixes the result. For plain sine voices this is the hot path, and it costs memory traffic. I want these partials rendered faster, with exactly the same output samples as now.

Right now RenderTo calls FillOffsets for every partial and then a separate render routine, so offsets go out to memory and are read back. For an unmodulated, unshaped sine partial the kernel can do the cycle recurrence, the division, the sine and the rounded sum in registers in one pass. So the header's PartialState needs a singlePass flag plus the precomputed reciprocal, halfUlpScale and margin. There is also a RenderSineRun method that fills a SineRun, calls runUnmodulated, and redoes the listed retry samples with libc sin.

I keep FillOffsets and the current renderers for everything else: shaped, modulated, kernels without runUnmodulated, and periods from 1 to under 8 or outside 2^-30 to 2^60. I also keep them when the margin is 0.25 or more. Forcing all partials through one pass would lose exactness. The cycleStart has to be written back after each block. Tests should compare single-pass output bit for bit with the existing path, across both period regimes and with and without AM. They should also force retries with arguments near the bound and with power-of-two quotients.